The benchmark suite times only our own encoder, so we can't tell whether its speed is any good. We want a comparison against a well-known QR encoder, libqrencode, on exactly the texts we already benchmark. It should cover the same versions and error-correction levels, time encoding only, and report the same module counter. This must stay optional: when libqrencode isn't installed, the benchmarks should build and run just as they do today. If the other library picks a different version for a text, that run should be flagged rather than silently compared.

Right now the benchmark file times whole QRImage calls and then each pipeline step separately, using version-40 state that PrepareVersion40 sets up. BM_QRImage builds CapacityText(version, level), maps the level index to a letter with the inline literal "LMQH"[level], checks that the returned version matches, and sets a module counter. Nothing here gives a reference point outside our own code.

I'll add a libqrencode benchmark, but only when the build defines QRIMAGE_BENCH_PEER. The include and the whole benchmark go inside that guard, so a machine without the library sees the current file unchanged. The build side, meaning finding the library, defining the macro and linking, probably lives in CMake. That still needs a look and is not part of this file. The peer call should match our work as closely as possible. QRcode_encodeData takes raw bytes, so it uses byte mode. Passing version 0 makes it choose the smallest version. The level is QR_ECLEVEL_L + level, since its enum runs L, M, Q, H in the same order as our indices. Our call also writes a bitmap file and the peer's doesn't. I'll say so in a comment instead of trying to even that out.

Since CapacityText fills a version exactly, the peer could land on a different version if its capacity accounting differs. I'll check code->version against the expected version after every encode, free the code either way, and call SkipWithError if it differs. A null return counts as a mismatch, so the benchmark never reads a null pointer. The argument grid covers versions 1, 5, 10, 20, 30 and 40 at levels 0 and 3, with the same unit and "min" statistic. SetModuleCounter stays the same, so the two sets of rows can be compared directly.

While I'm here, both "LMQH"[level] literals go through kLevelLetters. That constant probably needs declaring in this file, or it may already exist in a shared header, which I should check. There is no unit test here; the version check inside the peer loop is the guard. I'll update the header comment to say the peer timings appear only when libqrencode is found.